On a machine with no usable sound output, videos do not play properly: opening one can fail, or the picture does not keep to the video's own pace. When a sound device is available, a video's sound should still go to the desktop's default output. When none can be opened, the video should play silently, at normal speed.

The graph probably gets its audio sink from a helper declared in video/audio_output.h, and it likely relies on autoaudiosink alone. That element can often be created even when no device can actually be opened, so its mere existence proves nothing. The failure only shows up when the pipeline changes state. The only reliable check is to take the sink to GST_STATE_READY, note whether that fails, and return it to GST_STATE_NULL.

I mean to put that check, CanOpen, and a new MakeAudioOutput in this file, next to MakeGrabber, and drop the include. If autoaudiosink opens, it is used. Otherwise a fakesink takes its place, with "sync" set to TRUE so it discards buffers in step with the clock instead of letting them through as fast as they arrive; that keeps playback at the video's pace. A plain null sink with no audio branch would be the other choice, but it changes the shape of the graph for every video with sound. The result is null only when no fakesink can be made and autoaudiosink is missing or cannot be opened, so the callers need a look to confirm they still handle null. Any other users of the old header, and whether it can go, also need a look. A device could vanish between the check and playback; that case is left to the graph's usual error handling. A test should pin down two things: when autoaudiosink cannot reach READY, the sink returned is a fakesink with sync on, and when it can, autoaudiosink is returned and is back in the NULL state.